The animation caching run lives beside the definition types, but today it reaches straight into the scene layer. It includes the model, armature and animation headers and casts its control to the concrete model class. It also walks meshes and armatures, drives interpolators and frees a temporary model itself. That ties the definitions code to the scene units and makes it hard to build or reuse on its own. I want the caching run to know nothing about those scene types, with the model unit supplying what it needs. Cached frames must come out exactly as they do now.

The caching run's constructor currently requires the control to be a TVantrelModel. If it is not, it throws "failed to cache model animations - model not a valid TVantrelModel". With no control given, it makes a temporary model from the definition, and DisposeTemporaryModel later clears that model's Def before freeing it, so the model does not free a definition the caller still walks. Execute gets the animation from the model's animation manager and calls Start and Stop. It also resets every skeleton interpolator's caching state and poses frame 0 by running each interpolator's ProcessAnimation inside one BeginUpdate/EndUpdate of the skeleton's parent, with no tick, because a tick of 0 would send a looping track to its end. Later frames go through ProcessAnimationRemote. Each armature's AnimateSkin writes into the mesh buffers. EndFrame flattens the mesh tree depth-first and reads each mesh's TMeshDef, vertex buffer and index buffer. All of this is knowledge of the scene layer in a file that otherwise only needs definitions.

I will turn the other direction around. The caching run talks to a small abstract model with these operations: pick an animation for a definition, start, stop, rewind, pose the current time, step, skin into the buffers, list meshes (def, vertices, indices) and give the root mesh definition. A process-wide factory slot builds that abstract model from the definition and the optional control. The model unit fills the slot in InitializeModel and clears it in FinalizeModel through a detail registration function. I choose this over keeping the dynamic_casts behind helper functions, because the helpers would still pull in the scene headers. A virtual on TVantrelModel would not help either: the caching run would still have to name that class.

Ownership of the temporary model moves into the abstract model's implementation. The caching run holds it in a unique_ptr. The destructor body resets FMeshBuffers first, and the model member is destroyed afterwards, so the buffers still go before any temporary control. The model-side implementation has to keep the rule of clearing Def before freeing, and it has to keep the no-tick first-frame pose with its update bracketing. I need to check both when I write it. I also need to decide where the "not a valid model" error is raised now, most likely in the factory, so a wrong control still fails loudly and is not silently ignored.

There is one behavioural edge to watch. Before, a later frame with no skeleton stepped nothing and left FLastTime where it was. Now StepAnimation is always called and FLastTime always advances, so the implementation must treat a missing skeleton as a no-op. Skin is called once per frame, while the armature list used to be gathered once before the loop. The implementation may want to cache that list. If no factory is installed, the model is null and Execute returns after PrepareAnimationData with FAnimation left null. It does not crash, but nothing is cached.

The header changes with this. FModel becomes an owning pointer to the abstract model, FIsModelTemp and DisposeTemporaryModel go away, and the new type and the setter for the factory are declared. The model unit gets a new source file for the implementation. The three scene includes drop out of this file, and utility comes in for std::exchange.

Tests should check several things. Caching an animation with the model unit initialized gives the same frame buffers, vertex positions and indices as before, for one-frame and multi-frame animations and for a looping track at frame 0. A temporary model is freed while the definition survives. A wrong control is still rejected. After FinalizeModel the slot is empty, and a caching run then caches nothing and does not crash.